The send-request test suite has grown with cases that reach beyond what it needs to pin down: how a URL without a path maps to "/" (with or without a query), how non-2xx statuses, an unfollowed redirect and a bodiless 200 come back as an empty reply, and how the status reset and session reuse behave across exchanges. The same trimming is happening in the sibling suites for proxy, TLS, the HTTP client layer and the stamp pages. The suite should keep only the cases we mean to maintain. That keeps it smaller, quicker to run and easier to reason about.

Right now this file carries three tests I intend to drop. ObjectNameOfAUrlWithoutPathIsEmpty posts to a bare host:port URL and to one with only a query. It checks that the targets are "/" and "/?only=query" and that no content-type is invented when the caller gives no headers. StatusesOtherThan2xxGiveAnEmptyReplyAndNoException loops over 500, 404 and 302, expecting an empty reply and the status recorded in settings.httpStatus. It also checks that "/redirect/" produces exactly one request and that a 200 without a body yields an empty reply. StatusIsResetAndSessionKeptAcrossExchanges checks several things. A malformed URL gives WinHttpHResult(12005) and zeroes httpStatus. The session pointer survives that failure. A copied CHttpSettings starts without a session. Two posts to "/keepalive" share a connection id.

The need is to prune, not to fix behaviour. I am removing tests across several suites at once: the KDE manual proxy test, the scheme/server mismatch TLS test, the piecewise body read and client certificate tests in the HTTP client suite, several stamp page tests, and the MS stamp helpers. That points to a deliberate reduction of the test surface. Each of these cases exercises a narrow, detailed corner, and several depend on timing or on specific server endpoints. My guess is that they cost more to keep than they return, or that other tests already cover their ground, but I should check that for each one before claiming it.

I am deleting whole test cases rather than thinning individual assertions. A half-kept test, such as one that checks only the 500 status, would still depend on the same test server routes and would read as an incomplete specification. Removing the full TEST_F bodies keeps each remaining test coherent. The tests that stay here still cover their own ground. PostsTheQueryAndReturnsAResponseOpenSslAccepts still posts a query and gets a response. RepliesAreReturnedWholeWhateverTheirSize still covers large bodies. EmptyUserNameForNtlmHasNoLoggedOnCredentialsHere still covers the NTLM auto path.

Edge cases follow from the deletions. Once these tests go, nothing in this file checks the "/" default object name, the no-redirect rule, the reset of httpStatus to 0 before a failing exchange, or session retention across a copy. I need to be sure I accept that, or confirm it is covered elsewhere. I also need to look for helpers left unused in this file or its fixture. PostCode, WinHttpHResult and the "/keepalive", "/redirect/" and "/status/" server routes may now lack callers here. If so, that could trigger unused-function warnings, or leave dead routes in the test server that may be worth trimming later.

No new test is called for, because the goal is a smaller suite. After the deletions the file has to compile without warnings about unused helpers. The surrounding namespace closings must stay intact, since the last test in the file ends just before them. The remaining SendRequestTest cases must still pass on their own, without depending on state that one of the deleted tests used to set up on the shared server.